Most of the board's commands still can't be reached. The tool menu offers only the basic tools plus Undo, Grid and Draw Once. The tray's only settings entry opens the settings window. The toolbar's "Settings" and "Select Area" menus appear nowhere. Stamps can't be chosen or placed from the program. Only the show-toolbar and settings hotkeys respond; every other configured hotkey does nothing.

Until the toolbar has its own buttons, the user should be able to reach the full Settings and Select Area menus from the grip menu and the tray. Stamp should be selectable through the Stamps window. Every hotkey whose command exists should work, including freeze, clear, undo, grid and draw once.

Right now the application builds one tool menu. It has the drawing tools in an exclusive group, followed by Undo, a Grid toggle and a Draw Once toggle that writes `board_->model().drawOnce` directly. The tray adds that menu and a plain "Settings" action. In `makeHotkeys` only two slots, "HotKey16" and "HotKey220", claim their keys from other programs. `hotkeyPressed` compares the slot against those two and otherwise drops it. It also drops everything while `ui::busy()`. So the rest of the hotkey file is loaded but never acts, and nothing offers the Stamp tool, a freeze, or the selection commands.

The missing piece is a command layer between the board and the menus. I'll create a `BoardCommands` object over the board, settings, preview and path A. I'll also create the stamps window, `TfTisk`, and build the toolbar menu and the selection menu from them with a `MenuHooks` bundle. The bundle carries the things only the app knows: opening settings, putting away, closing, hotkey captions, sequence state, mail availability, whether the quick-save folder exists, and printer setup. With this in place the ad-hoc Undo, Grid and Draw Once items leave the tool menu. They belong in the Settings menu, and keeping them in both places would let two copies drift apart. The grip menu and the tray each get the two new menus. The tray's bare "Settings" action goes away.

For hotkeys, I'll move the slot-to-command mapping out of this file rather than keep growing an if-chain on slot names. `hotkeyCommand(i)` decides both which slots register (only those with a command) and what a press does. `hotkeyActs` gets the toolbar's visibility and a combined busy-or-freezing flag, so it can rule per command. That replaces a blanket refusal. `runHotkey` then dispatches through a `HotkeyTarget` whose callbacks point at the board, the commands and the app.

Freeze needs care. If the toolbar is put away, a frozen page nobody sees would only surprise later, so the freeze hotkey runs `boardStart()` first. The commands object hides the toolbar while freezing through a `showToolbar` hook. On the way back the hook restores the toolbar only if it was visible beforehand (`toolbarBeforeFreeze_`). That way a toolbar the presenter had put away stays away. Hotkey captions replace "None" with an empty string. Printer setup only configures `programPrinter()` through a modal `QPrintDialog` and prints nothing.

Stamps are wired through the board's new `currentStamp` and `sequenceStampPlaced` callbacks, so a placed sequence stamp advances the sequence. The stamps window must close before anything else on dismissal, because its sequence dialogs go with it. So its dismisser goes to the front of `dismissers_`. `openStamps` refuses while busy and makes Stamp the tool only when the window is accepted. The Stamp entry in the tool menu is checkable and part of the tool group, which means clicking it checks it immediately. After `openStamps` returns, I re-sync every action's check against `board_->tool()`, so a cancelled window leaves the previous tool marked. `AppBoardHooks` also needs `stampsWindow` and `selectionMenu` overrides so the board can open them.

Tests should pin down a few things. Only slots with a command are registered. Freeze from a put-away state brings the board up and returns the toolbar to its previous visibility. Cancelling the Stamps window keeps the old tool checked. A dismissal closes the stamps window before the other dialogs. The hotkey caption for an unset key is empty.